The time map shows aspect rows under the dates. It gives no sign of what the sky itself does over the span: planetary stations, ingresses of the slow planets, and eclipses. These are wanted in a strip above the rows. The command-line map and the window should both show them, so the two agree.

In RunTimeMap the command-line path computes only the rows with ComputeTimeMap and hands that vector to MakeTimeMapDrawing. The drawing therefore has nothing about the sky's events. The window's Recompute and ShowComputedMap do the same inside a job. Now the header declares ComputeTimeMapEvents and a TimeMapComputed struct holding rows and skyEvents, and MakeTimeMapDrawing takes that bundle. So here I fill both fields, passing the same watch to each, and move the whole struct into the drawing. I check StopRequested after both computations. A stop during the event search leaves events that are not to be used, so checking afterwards keeps a partial strip out of the output.

I could compute the events inside MakeTimeMapDrawing instead. But that would redo the search every time the window redraws on a language change, and it would run outside the job's progress and stop handling. A test should pin down that the drawing carries events and that the rows start below the strip.